The code's line wrapping no longer matches the project's current formatting style. Statements that fit on one longer line are split across several, and some long stream statements break in awkward places. Reformat this file to the agreed style so that later reviews show only real changes.

This is formatting only. is_option, the matches summary and the rest of main behave exactly as before. Nothing changes in how arguments are classified or in what gets printed. The problem is layout. The boolean return in is_option is split over two lines even though the wider line limit fits it on one. The "Matches:" output statement wraps after the vw_out call, where the continuation style expects the break later in the insertion chain. Other files in the project are being reformatted the same way, so this file should match them.

I could leave the file as it is and reformat only the files I touch. That would leave the project mixed, and the next person to edit this file would get an unrelated whitespace diff. Running the formatter over everything now keeps the history cleaner. Since only whitespace moves, I check that no token or string literal changes, especially the output messages. A normal build plus the existing tests is enough to confirm that. No new test is needed.